In an edit combo box set to upper case, only typed letters become capitals. Text pasted, dropped or entered through an input method (composed or dead-key characters) still goes in with lower-case letters. All text should follow the same upper-case rule, whatever way it enters the box.

Today keyPressEvent upper-cases e->text() with toUpper and passes a rebuilt QKeyEvent to QComboBox when UpperCase is set and no Ctrl or Alt is held. Nothing covers QInputMethodEvent, so composed characters from an input method arrive unchanged. Text dropped or pasted with the middle button into the line edit never reaches the box's key handler either. The fix needs an inputMethodEvent override declared in the header next to keyPressEvent. Both it and keyPressEvent will pass the event to the shared helper EntradaEmMaiusculas, and keyPressEvent will also pass its text to Maiusculas; these helpers probably also serve UpperLineEdit and keep the rule in one place. For the other two paths I'll hook the lineEdit() in the constructor with MaiusculasAoColar.

The header comment has to say that pasted, dropped and composed text also turns to upper case. Tests should check these cases. A dead-key accent is committed as a capital. A middle-click paste and a drop of lower-case text both end up in capitals. Ctrl and Alt shortcuts still work. When UpperCase is off, text goes in unchanged.